When a DXF drawing is made of panes drawn as separate closed polylines that share sides, and the drawing has been turned in CAD to an angle, the import goes wrong. Examples are a ring of four bars, a bar with a stem flush with its end, and a lower pane standing beside a taller one. The rounding of the turned corners leaves two sides that ought to lie on one line a hair off each other's direction. The import then takes them as outlines crossing at the shared corner. Such drawings should be read as the separate panes they are at any angle, with the size reported as the turned drawing's extent.

The crossing check at shared points collects passes: where element ends pair up, where joints lie inside an element, and where loose ends remain. For each pair of passes at one point it asks `Interleave` whether the directions of one lie on both sides of the other. Directions that are the same count as a shared tip, tangent or overlap and so as no crossing. Today "the same" means a fixed angle of 1e-9 radians, `kSame`. That works for an axis-aligned drawing, where shared sides are exactly collinear. It fails once the drawing is turned. A corner of one pane sits on another pane's side, and after rotation both are rounded to the coordinates' precision. The short side leaving the shared corner then points a little off the long side's line. The angle is far above 1e-9 but is only rounding noise, so the panes come out as crossing.

A larger fixed angle is not the answer. What the rounding actually moves is a point: the far end of a side can sit about a couple of thousandths of a millimetre off the other line. The angle that error makes depends on how long the side is. A long side turns only slightly, while a short one turns a lot. So I want the tolerance given as a distance, `kOnLine` = 0.002. Dividing it by the length of the shorter piece leaving the point gives an angle. I clamp that angle below at the old 1e-9, so no side is held to a tighter angle than before. I cap it at `kMostSame`, the angle a 10 mm side gives, so a tiny piece cannot make a real crossing disappear. Where the length is zero or unknown I fall back to 1e-9. `Interleave` takes the tolerance as a parameter that defaults to 1e-9, so any caller I do not touch keeps the old behaviour.

To do that each pass has to carry a length. I am adding `reach` to `TPass`, the shortest of its pieces leaving the point, with a default of HUGE_VAL, and `reach` to `TEnd`, the length of the end piece the direction is taken along. `endOf` computes it with `hypot` of the first or last piece of the element. A paired pass gets the shorter of its two ends. A loose end keeps its own. A pass made at a joint inside an element takes the shorter of the pieces before and after the joint. A joined loose pair, built while the loose ends are matched up, takes the shorter of the two. The comparison for a pair of passes, `sameWay`, uses the shorter reach of the two. It then serves both the check between fixed passes and the check of candidate loose joins against the chosen passes.

There are edge cases to keep in mind. A pass with a NaN a2 is still handled inside `Interleave` just as it is now. For a pass copied from `passes` into `made`, the reach comes along with the rest of the struct. The clamp stops real crossings of short pieces from being hidden below 10 mm. Longer pieces get a stricter, length-scaled allowance.

I still need to check whether any other code builds a `TPass` with positional aggregate initialisers. If it does, it will pick up the HUGE_VAL default reach, and the 1e-9 clamp then keeps the old result.

The test reads drawings of turned panes: a ring of four panes, an offset T, and a lower pane beside a taller one. Each is turned by 5, 15, 37, 53, 60 and 200 degrees. It should expect the message counting the panes as separate outer contours, and it should expect the reported width and height to match the rotated corners' extent within 0.01 mm.